The play logic file holds drawing geometry: the segment type and the function giving the side of a cell facing a direction. Those belong with the drawing code, not with move handling. Also, drawing a game in progress prints S and G twice, once with the maze and again at the end. Drawing concerns should live in one place, and S and G should be printed only once, after everything else.

At present this file defines `WallSide`, which turns a cell and a `Direction` into a `Segment` between two corners from `CellGeometry`, and the play header declares `Segment` next to `CellAt` and `IsOpen`. Apart from `CellAt`, nothing else here depends on picture coordinates, so I move the function to the play drawing source and the type and declaration to its header. The corner arithmetic for each direction stays the same. I also move `Play::Clear` from after `Start` to the end of the file. It still resets the trail to the start cell, the move counts, the flags and the clock, so it behaves as before. While I am in the header, `TookShortestRoute` compares `moves_` with `ShortestMoves()` instead of the raw field, which gives the same result.

The second problem is in `DrawPlay`. It calls `DrawMaze`, which already prints the marks, and then calls `PrintMarks` again at the end. Rather than adding a flag to `DrawMaze`, I split the wall drawing, including the `Cls`, into `DrawWalls`. `DrawMaze` becomes `DrawWalls` followed by `PrintMarks`, so its output does not change, and `DrawPlay` calls only `DrawWalls`. The comment in the header changes from "printed again last" to "printed last".

Every caller of `WallSide` or `Segment` now needs the drawing header. One file gets that include, and the others still need a look. Tests should check that `WallSide` returns the same corners for each direction, that `DrawMaze` output is unchanged, and that `DrawPlay` prints S and G only once.